The screenshot run pictures the login dialog, the main window in several states and the practice dialog, but never the coverage window. That window is what "Copertura..." opens after "Vaccinabili" for influenza, and it is now being reworked with a wider layout, a reordered call list and band headings. The run should also produce a picture of that window, so its look can be reviewed alongside the others.

WriteScreenshots logs in, then works through TakeKinds, TakeExtraction and TakeEligible, with TakePracticeDialog last. After TakeEligible the main window shows the influenza eligible list, and btn_Copertura should be offered there. I want a step placed right after it. If the button is not visible and enabled, the step throws std::runtime_error, rather than quietly writing no picture. The header comment for WriteScreenshots has to list the new picture too. The coverage window is a modal dialog, so clicking the button blocks inside its event loop. I schedule a callback with QTimer::singleShot before the click. It polls QApplication::activeModalWidget(), casts it to CoverageWindow, and takes "coverage-window" once that window is visible. It then calls accept(), which ends the modal loop so the click returns and the run goes on to the practice dialog. The callback refers to itself through the std::function captured by reference. That is fine because the click does not return until the window is accepted, so the local outlives every callback.

One edge case: if the window never appears, the polling never stops. A test should check that the run returns a coverage-window entry, written after main-window-after-vaccinabili, and that the later pictures still come out.